The tool-row actions ("Verificar", "Instaladores", serial ports, DE-Rede.exe, "Acerca de") find the window that owns their message boxes through the main window's global handle. The commands and reports code therefore depends on the UI layer, and the tool row also reaches up to open the utilities window itself. That coupling makes these actions hard to reuse or test on their own. The owner window should be handed in by whoever runs the command, and opening "Utilidades" should belong to the main window. Every message text and every behaviour the user sees must stay the same.

Today `RunToolCommand(id)` switches over the six tool identifiers. Verify, serial ports and About go to the reports. The installers folder and the scan tool are handled in this file. Utilities calls `ShowUtilitiesWindow` from the commands folder. Both local actions call `ShellExecuteW` directly and, on failure, call `ShowMessage(LauncherWindow, ...)`. To do that they include `ui/main_window.h` and `ui/message_box.h`. The reports do the same, so everything under commands and reports is tied to the main window's globals (`LauncherWindow`, the button arrays, the path and clock fields). I want those globals gone, and the cleanest way to get there is to stop reading them.

So each action takes an `HWND owner`. `RunToolCommand` gains it as a first parameter and passes it to `InstallCheckReport`, `SerialPortReport`, `AboutBox` and to the two local functions. The dispatcher's `HandleCommand` can be given the main window, so it can pass it along. `OpenInstallersFolder` and `RunScanTool` are only reached through the switch, so they become static here, defined above `RunToolCommand`. The shell call and the message box move behind system-level headers, together with the presence checks. That leaves this file with no UI include, only the config and a shared control-id header.

The utilities window is the awkward case. I could keep calling it from here after moving its header, but then commands would depend on the UI again. Instead `DecideCommand` should recognise `UtilitiesToolId` and give it an action of its own. That check has to come before the tool-button range test, because the id probably lies between `ToolButtonFirstId` and `ToolButtonLastId` and would otherwise be classed as a tool-row command. In `HandleCommand` that action does nothing, and the main window opens the window itself. The switch here simply drops the utilities case. If the id ever did reach `RunToolCommand`, it would fall through silently rather than break.

The keyboard shortcuts call `AboutBox`, `ShowUtilitiesWindow` and `InstallCheckReport` directly and click buttons through `LauncherWindow`. They need to follow the same route: each key becomes a control id sent as `WM_COMMAND` to the main window, so F1, F2, F5 and Esc behave exactly like their buttons. Behaviour must not drift. Both warning texts still name `C:\KQ-lumenta-XP`. The installers folder is still opened with `SW_SHOWNORMAL`, and a shell refusal is still not reported. The scan tool still falls back from `Config.folderPath` to `Config.programDir`.

Tests should check that `DecideCommand(UtilitiesToolId)` yields the utilities action and not the tool-row one. The other five tool ids should still map to the tool row with their own id as index. `RunToolCommand` with an unknown id should do nothing. The shortcut decision should map F1, F2, F5 and Esc to the About, Utilities, Verify and Exit ids, and those keys should not be treated as button presses.